When an expression tree is a product whose non-first member is a fraction, its text form (for example "2 * x / 3") reads back as a fraction of a product. The value is the same but the shape differs, so those trees cannot round-trip exactly. The text form should read back as exactly the same tree for every expression, including products that contain fractions.

The round-trip test in ExprTextReader currently skips any random tree that hasFractionAfterFirstFactor reports. That helper walks the tree looking for an ExprProduct with an ExprQuotient at any member index past 0. A counter tracks how many trees survive, and the test asserts that more than 2000 of the 4000 do. The skip exists because description() writes such a member without grouping, so the reader attaches the "/ 3" to the whole running product. The real fix belongs in the text writer, or maybe the reader, so that a fraction inside a product is written in a form that parses back to the same shape, most likely by parenthesising it. That work is in another file and still needs a check against nested and signed cases.

Once that holds, the exclusion and its comment are stale, and keeping them would hide regressions, so I am deleting the helper and the counter. Every tree from RandomTrees(1108) at depth 3 must now parse and pass isExactMatch. Since nothing is skipped any more, I am adding ASSERT_TRUE(tree) so that a null root fails loudly instead of being passed over quietly.